The drag benchmark only covers the article page, and it only drags upward, three times from the same start point. The window now repaints only the regions that were marked as needing display, but nothing measures what that saves on an ordinary screen. I want a drag benchmark on the Home tab's list that reports median and worst frame times both for the current marked-region painting and for repainting the whole window every frame, so the two can be compared directly. Drags should alternate up and down so the content does not just keep scrolling in one direction.

Today `BM_DragPage` holds the whole gesture inline. It has a `timed` lambda that runs an input, calls `a.frame()` and records the elapsed milliseconds. It runs three drags, each beginning at y 600, moving 40 steps of minus 10 points, ending, then coasting for 20 empty frames. Afterwards it sorts the frames and writes `median_ms`, `worst_ms` and `frames` as counters. Because every drag starts at 600 and moves up, the page is pushed further down each time. That is fine for a long article but not for a list that may hit its end.

A second benchmark on the Home tab needs the same gesture, so I'll move it into a function, `dragFrames(App&, bool whole)`, that returns the sorted frame times. I'll also move the counter writing into a small `report` helper. The direction alternates by drag index: even drags start at 600 and step minus 10, and the odd drag starts at 200 and steps plus 10. Forty steps of 10 points is 400 points, so the odd drag runs from 200 back to 600 and each drag covers the same band of the screen. Because the gesture now changes, `BM_DragPage` figures will not be comparable with earlier runs. That is acceptable, but worth remembering.

For the comparison I need a baseline that behaves like painting everything. Rather than adding a switch inside the view or window code to turn off marked-region painting, I'll have the benchmark call `a.renderer.renderArea(window, 2, QRect(0, 0, 750, 1334))` after `a.frame()` inside the timed span when `whole` is true. This keeps the production path untouched and measures what a full repaint costs on top of layout and event handling. It slightly overcounts relative to a true old-style frame, since the marked regions are painted as well. I'll note that the fixed 750 by 1334 area at scale 2 probably matches the window in pixels, but I still need to confirm it against the window's actual size.

`BM_DragHome` takes one argument: 0 for marked-only painting and 1 for whole-window painting. It uses a label to say which, runs 3 iterations, and pops to root at the end. It serves no page, so it relies on `app()` leaving the Home tab on screen, and that needs a check. With several iterations, `report` overwrites the counters each time, so the last iteration's numbers are the ones shown. Each call to `dragFrames` builds a fresh vector, so frames no longer pile up across iterations. In `BM_DragPage` the label and `popToRoot` stay after the loop, as they are now.

Since frame time on a list depends heavily on how often views mark themselves, I'm also tightening `View::setNeedsDisplay`. The current loop locks `superview_` twice per level and handles the root inside the loop. I'll walk up by locking the parent once per step, checking `hidden_` and `alpha_` on each view below the root. Then I'll check the root separately: it must be a `Window`, it must not be hidden or transparent, and it must not already be marked everywhere. The result should be the same, but each call probably becomes cheaper. A view with no superview that is not a window must still return early, and a hidden window must still suppress the mark.

For tests, the benchmark itself is the check. Both arguments should produce 186 frames: each of the three drags gives one began, 40 moved, one ended and 20 coasting frames, which is 62. Marked-only painting should have a clearly lower median than whole-window painting. For `setNeedsDisplay`, a unit test should pin that views under a hidden ancestor, detached views, and views in a window already marked everywhere add no region. A visible view in a visible window should add exactly its `paintedRect()`.